Every Present redraws the whole window, even when the game changed only a small part of the frame. In fullscreen that also means clearing the black bars and rescaling the full picture each time. This wastes GPU and bandwidth on mostly static frames. Presents should copy to the window only the part of the frame that actually changed, while keeping today's behaviour: windowed frames fill the client area, and fullscreen frames stay centred with their proportions. Tools such as the input-latency test also need a reliable signal when a frame is handed to the window, before Present's pacing sleep.

Today SwapChain::Present calls context.FinishFrame on the back buffer and resolves it if it is multisampled. When windows are visible, it reads the drawable size with SDL_GL_GetDrawableSize and hands the frame to ShowFrame. Windowed, ShowFrame blits the whole texture with BlitToWindow, stretched when the sizes differ. Fullscreen, it runs ShowPicture, which clears the target to black and scales the picture into a FitPicture rectangle. Then it calls SDL_GL_SwapWindow. Nothing about what changed in the frame reaches the window side, so the full frame is copied every time.

The information is already there: I'm having FinishFrame return a Damage for the frame instead of discarding it, which probably means a small change where it is defined. Context grows an optional PixelRect on BlitToWindow and ShowPicture. BlitToWindow copies just that rectangle with GL_NEAREST, which only makes sense when the texture is the window's size. ShowPicture turns the rect into a bottom-up RectGL and passes it to PictureScaler::Show. There it enables the scissor, skips the black clear so the bars stay as they are, and uses a scissored rasterizer state.

Choosing between a partial and a full draw depends on things that outlive one Present. These include whether the window's back buffer still holds the previous frame, whether the drawable size still matches the texture, and whether fullscreen has toggled. Threading that through free functions in this file would get messy, so I'm moving the decision into an object per swap chain. It is created at the first present to a visible window, takes the SDL window, and gets the context, the frame, the damage and the fullscreen flag. It also owns the swap. That retires DrawableSize and ShowFrame here, and SwapChain keeps it in a unique_ptr beside the pacer. The old comment about stretching and centring moves to the call site, since the behaviour is unchanged.

Edge cases need care. The first present, any resize, any fullscreen toggle, and any case where the buffer contents are undefined must fall back to a full draw with the clear. A damage rect must be clipped to the frame. A windowed frame whose size lags the window has to stretch fully, because a partial nearest copy would be wrong. In fullscreen, the damage is in picture pixels and must be mapped into the scaled target's top-down pixels before ShowPicture gets it.

Since SDL_GL_SwapWindow no longer happens in this file, the latency tool can't wrap the swap any more. I'm calling NotifyPresent from the present hook right after the frame is shown and before the pacing sleep. The test's gLastSwapMs becomes gLastPresentMs and its figures are renamed to match. Tests should check that a partial present leaves the undamaged pixels and the fullscreen bars untouched, that the first or resized present is full, and that NotifyPresent fires once per visible present.